The tray availability override that tests use is kept as hidden file-local state, apart from the class it configures. It should belong to the tray icon class itself, with the override setter defined in the class declaration, while behaviour for tests and real desktops stays the same.

Today TrayIcon::systemTrayAvailable() first checks a std::optional<bool> in an anonymous namespace. If that holds a value, it returns it. Otherwise it asks QSystemTrayIcon::isSystemTrayAvailable(). overrideAvailability() is defined out of line in this file and only writes that hidden variable. So the state is invisible from the class declaration, and the setter needs this translation unit to link. That is probably awkward for test code that only wants to flip the flag.

I am moving the optional into the class as a private static inline member. That way one definition lives with the declaration and needs no out-of-class definition. overrideAvailability() becomes a one-line inline body in the header, and its out-of-line version and the anonymous namespace go away. systemTrayAvailable() stays out of line and reads the member with the same logic. Passing std::nullopt still restores the real query. Tests should pin down three cases: an override of true, an override of false, and resetting to nullopt so the call falls back to Qt's answer.